When two workstations open the same server-hosted ledger at the same moment, both may run the schema migrations concurrently and collide on the same changes. Migration on a shared server ledger should happen one workstation at a time. A ledger that is already current should open without waiting on anyone.

Today Migrate runs the server prelude, creates t_migration if it is missing, and applies whatever versions are outstanding. Nothing serializes two clients doing this against the same server database, so both can see the same gap and try to apply the same migration. I'll keep the body as MigrateLocked in an anonymous namespace. Migrate becomes a thin front. A local (non-server) database goes straight through. On a server, Migrate first checks SchemaVersion against LatestSchemaVersion and returns 0 if they match, so an up-to-date ledger never takes the lock. Otherwise it holds a session advisory lock, pg_advisory_lock(0, 0), around the work. The second client then blocks, re-reads the migration table inside MigrateLocked, and finds nothing left to do.

The direct-query code already has a scoped guard, ServerReadScope, that runs three statements (BEGIN READ ONLY, SET LOCAL ROLE and SET LOCAL statement_timeout) on entry and ROLLBACK on exit, swallowing ComError if the connection is gone. I'll turn it into a shared ServerScope that takes both statements. Direct queries pass their BEGIN READ ONLY and ROLLBACK text, and migration passes lock and unlock. That reuse is better than writing a second guard.

A test should pin down two things. Two concurrent Migrate calls on one server ledger apply each version once, with the second call returning 0. A current ledger returns 0 without taking the lock.